The launcher has no way to pass a chosen display mode or renderer to the game. Whatever the user picks for display should reach the game's command line. Without that, the game always starts with its default display, whatever the user chose. When the user has picked nothing, the command line should stay exactly as it is now.

ComposeGameCommandLine currently builds the line from the multiplayer flag, then the output of BuildAdvancedArgs (if it is not empty), then DetailArguments, then the launcher's own command line. Nothing about display selection goes in. The main window is gaining a display button that opens a dialog, and ReleaseLauncherState is gaining cleanup for a display config held in state.display. So the launcher state will carry a display configuration, plus a flag, displayChosen, that says whether the user made a choice.

I'll put the display arguments after the advanced ones and before the detail arguments, and add them only when displayChosen is nonzero and state.display is not null. That null check matters because the config may never have been built, or may already have been freed. I'll let DisplayArguments turn the config into text, so formatting stays in the display code. An empty result adds nothing, so no stray space appears. Tests should cover three cases: no choice gives the same line as before, a choice with a config places the arguments before the detail arguments, and an empty result adds no extra space.